Several UI tests that check plots on different screen sizes each carry their own copy of the same setup: a fresh program, a set screen size, a new project, and an optional window resize. The copies should become one shared step, so the setup stays consistent and is easier to maintain.

Today the LinesAndLegends test, ResultPlotsKeepClear::AnalysedIn, CrowdedProfile::StartNewProjectIn and PlotsKeepClear::StartIn all repeat the same sequence. Each calls FreshProgram, sets the screen size through kit::test::SetScreenSize, and calls StartWithNewProject. Then, if the requested window width is greater than zero, each selects window 0, places it at that width and height at 0,0, and asserts that Continue did not exit. Any change to this setup has to be made in four places. I'll move the sequence into ProgramTest, next to StartWithNewProject. It will take the screen width and height, plus window width and height that default to 0, meaning the main window is left as it opens. ProgramTest will also need the kit/windows.h include for KitSelectWindow and KitPlaceWindow.

One edge case is the ASSERT_FALSE inside the helper. A gtest fatal assertion only returns from the helper itself, not from the caller. In the LinesAndLegends loop and in AnalysedIn, a failed resize will no longer stop the code that runs after it. The failure is still recorded, but the test goes on into ChooseCode or RunAnalysisAndCloseReport on a window that may not be usable. This probably needs a check, perhaps adding ASSERT_NO_FATAL_FAILURE at those call sites. The tests themselves should keep covering the same screens and window sizes as before.